Constants in this code use two naming styles at once. Most names are snake_case, but constants carry a Google-style "k" prefix, for example kSize and kAlignment in the decoder's per-thread memory. The codebase should follow one convention, with constants named like everything else in lowercase snake_case. Readers then don't have to switch styles, and new code has one clear rule to follow. Behaviour must stay exactly the same.

DecoderMemory hands the decompressor memory from a per-thread 128 KiB block and falls back to malloc for whatever does not fit. Its allocate rounds each request up to a multiple of kAlignment, creates block_ lazily at kSize bytes, and bumps used_. release skips any address inside the block and frees anything else. The only problem is naming. Members such as block_ and used_ and functions such as for_this_thread are snake_case, while the two constants use the k prefix. I am giving them plain snake_case names, block_size and alignment. I considered SCREAMING_CASE, but it usually suggests macros, and snake_case matches the rest of the code. The public constant cannot be called just "size", because allocate has a parameter named size and the two would collide. That is why it becomes block_size. alignment stays private. The rounding, the fits-check, and the range check in release keep the same expressions, so behaviour does not change.

The same rename runs project-wide: server limits like max_ranges, TLS receive_piece and linger_time, the unicode tables, and the sign-in throttle. Anything that refers to DecoderMemory::kSize probably needs updating too. No new test is needed. The existing tests still passing after the build would show the rename is complete and behaviour-neutral.